When a launcher is killed while it installs an update, the repair at the next start can only guess from what lies on disk how far the installation got. It should instead know exactly which moves were made, and take back precisely those, so the installation folder ends up as before.

Today the staging folder has "new" for the archive's files and "replaced" for what the installation moves aside. The repair infers whether an installation had finished from whether the staged launcher executable is still in "new". It then restores backups, removes second names and puts replaced files back. That guess breaks as soon as the undo itself is interrupted, or when moves happened in an order the inference does not expect. LauncherSwap keeps its moves only in memory, so a killed process loses them. The fix is to write every move to a file in the staging folder before making it. Keeping that file in the staging folder puts it in the hidden folder on the same file system, and removing the staging folder after the repair cleans it up too.

StagingFolder needs a path for this record, both as a static helper taking the base directory, for the repair before any staging folder object exists, and as a member next to NewFiles and Replaced. I name it "moves.json" and update the header comment to list it. The repair reads the record when there is one and falls back to the on-disk inference otherwise, since an installation may not have made its first move yet, or an older launcher may have kept no record. Tests should pin down that the path lies inside the staging root, and that a record marked as fully installed leaves the new launcher in place.